The wizard's output step (step 5) behaves differently from the sheets. It leaves the output name blank instead of suggesting one from the input. Browse opens an open dialog rather than a save dialog. A Create's Delta typed without an extension is used as typed, with no ".dlt" added. The edits also lack the recent-names list. The wizard should behave like the sheets so a job started from either place runs the same way.

Today in file mode the path page's Browse opens an open-file dialog on every step, including the output. Step 5 starts empty. The check for step 5 accepts any name that does not exist and otherwise only rejects the wrong kind. I'll give the page a way to compute the suggestion: a restored name on Restore, a delta name from Updated on Create. On activation, step 5 fills it in only while the edit is empty or still holds the last suggestion, so a name the user typed is never overwritten. Browse on step 5 becomes a save dialog in file mode. Each step's edit gets the recent list that matches what it asks for, and for steps 4 and 5 which list that is depends on Restore versus Create.

Because a Create's Delta without an extension will be written with ".dlt", step 5's check must also reject that completed name when it is an existing folder. The wizard frame then has to complete names and remember the job before running it. Tests should pin the suggestion, the save dialog, and the launched Delta getting ".dlt" only in file mode when no extension was given.